HTTPS connections need to use the standard TLS settings keys that the socket layer understands, rather than the project's own names for the same options. Connections with a configured certificate must still negotiate TLS as the server before any request data is read.

When `certificates` is non-empty, `HTTPConnection::startConnection()` builds a `platform::Dictionary` before the first read and passes it to `asyncSocket->startTLS`. Today that dictionary uses the project's own keys from HTTPTLSSettings.h: `kDispatchSocketTLSIsServer`, `kDispatchSocketTLSCertificates` and `kDispatchSocketTLSLevel` with `kDispatchSocketTLSLevelNegotiated`. The socket's `startTLS` probably reads the standard `kCFStreamSSL*` keys. If so, these private names either need a translation step somewhere or are ignored, which would leave the connection without server role, certificates or security level.

I'd rather use `kCFStreamSSLIsServer`, `kCFStreamSSLCertificates` and `kCFStreamSSLLevel`, with `kCFStreamSocketSecurityLevelNegotiatedSSL`, directly than keep a second set of names in step with the platform. The HTTPTLSSettings.h include then goes away. I still need to check whether anything else uses that header, whether it can be deleted, and whether the CF constants reach this file through the existing platform headers. A test should check that an HTTPS connection with a certificate completes the handshake in server mode. It should also check that an empty certificate list starts no TLS at all.